The HLSL material emitter carries duplicate entry points. One stage-function writer appends into a caller's buffer and can leave partial text in it on failure. A render-pass analysis helper only wraps two other public calls. Trim the API to one way of doing each thing, with unchanged output, so there is less surface to keep in sync.

Right now emit_stage_function is a thin wrapper. It creates a string, calls append_stage_function, and converts that call's error. The append variant does the real work and, as its header comment says, leaves `out` holding part of the text when it fails. analyze_render_pass is likewise only combine_stage_analyses applied to analyze_stage_statements on vs_statements and ps_statements. I want to fold the body of append_stage_function into emit_stage_function, working on a local `out`. The early empty-stage exit and the final close then return `out` instead of `{}`. The writer-failure path keeps returning tool_error, so the caller never sees partial text. I also want to drop both declarations and the analyze_render_pass definition.

Keeping the append form and removing the wrapper would keep the partial-output contract, which is exactly the awkward part, so I fold the other way. Any caller of append_stage_function or analyze_render_pass still needs a look. Each one should switch to emit_stage_function or to calling combine_stage_analyses directly. Tests should pin down the exact text for the empty-stage comment case and for a normal body, and check that a writer failure comes back as an error.